The main window has turned into a catch-all. Besides placing the sidebar, collection area, inspector and status bar, it also holds all the browsing state: sidebar choice, selection, search text, pending deletes, sort and tile size, plus the filtered and sorted visible records. The collection browser and its parts depend on the whole window just to read or change that state. The goal is a window that is only a shell, with the browsing state living in its own object that the window and each placed part follow. Tests and benchmarks should reach that state through the window instead of calling window setters.

Right now MainWindow declares the browsing state on itself: sidebar(), setSidebar, selection(), setSelection, searchText(), setSearchText, pendingDelete(), setPendingDelete, sortKey(), sortAscending(), setSort, tileSize(), setTileSize, records(), visibleRecords() and selectedRecords(). The header says the window "owns the browsing state that the collection views read". CollectionBrowser takes a MainWindow pointer and pulls the context and app state from it. As a result, every part built by the browser is bound to the full window class. To test or reuse those parts you need a whole window, and the window header has to include sort_key, sidebar_item, QSet, QUuid and optional only to expose that state.

I am moving the state into a separate BrowsingState. The window keeps a pointer to it and exposes it through browsingState(), along with browser() for the CollectionBrowser. The browser's constructor will take the state, the AppState, the refresher and a plain QWidget parent, so it stops depending on MainWindow. CollectionSelection will also receive the state. The header can then drop its heavy includes and use forward declarations. showInspector and the view mode stay on the window, because they describe the shell and not the browsing.

I considered leaving forwarding methods on MainWindow so callers would not need edits. I decided against it. That would keep two public ways to change the same state, the window would still appear to own the state, and its header would keep the same includes. It is better to have callers spell out browsingState(). The signals also move: tests will spy on BrowsingState::sortChanged instead of MainWindow::sortChanged.

In this benchmark file, every window-level state call becomes a call through browsingState(). That covers visibleRecords() in the typing, favorite and delete benchmarks, setSort in the sort benchmarks, and setSelection in the delete benchmark, and it needs the browsing_state.h include. Separately, type() builds the key text from QChar(typed). I will change it to QLatin1Char so the char-to-character conversion is explicit. That may matter if QChar's char constructor is disabled in some builds, which is probably the case here.

The behaviour must stay the same. The setters should still notify only on real changes, because the main window test counts exactly two sortChanged emissions after triggering year and descending. BM_DeleteSelection takes a const reference to visibleRecords() and then sets the selection before timing. The state object has to return a stable reference in the same way the window's m_visible member did. The sort benchmarks reset to SortKey::artist ascending at the end, and that reset must still travel through AppSettings so later benchmarks start from the same state. I still need to check whether sort and tile size stay backed by AppSettings inside BrowsingState. The browser now reaches AppSettings::shared() directly, which suggests they do.

The main window tests should confirm that setting the sidebar through the state still updates the window title, for example "1970s" for the 1970 decade. Search text typed into the field should appear in browsingState()->searchText() and should filter visibleRecords(). The collection page should still switch between empty, searchEmpty, grid and table. Changing the sort from the toolbar should be visible through the state, and changes made elsewhere should still show up in the menus.